The CorvPortAdd offset in gui.ini [RUNTIME] is trusted as is. A non-numeric, huge or badly chosen value makes the station's UDP ports wrap around or leave 1..65535, so the relay and forward sockets go to unrelated ports without anyone noticing. Out-of-range or unparsable offsets should fall back to 0 with a warning, and every place that uses the offset should handle it the same way.

Right now relayDepths reads CorvPortAdd straight from the RUNTIME group with toInt(), adds it to nTailPort, and casts the sum to quint16. A value like 40401 or a negative one silently wraps to some other port. A non-numeric value becomes 0 with no message. The same pattern is copied in forwardPosition, readCorvSettings and the CPlanningInterf constructor, and the last one uses a slightly different QVariant check. I want a single GuiIni::readPortAdd() that every caller uses. It parses with toLongLong so huge strings are caught, and it accepts the offset only if it keeps the lowest fixed port (25125) at 1 or more and the highest (25135) at 65535 or less. Otherwise it warns and returns 0. Checking in each caller instead would mean four copies that could drift apart again.

In relayDepths I widen nTailPort to qint64 before adding, so the sum itself cannot overflow int. The test should cover both exact bounds, -25124 and 40400, and the values just past them, -25125 and 40401. It should also cover INT_MAX, INT_MIN, a 20-digit number, "abc", and a missing file.